Two test files each carry their own private copy of the request-list helpers: one that keeps only the requests starting with a given prefix, and one that joins lists of requests. The copies have already drifted. One file joins exactly two lists, the other takes any number. A third test that wants them would have to copy them again. I want a single shared version that every logger test uses with the same calling style, so the helpers behave the same everywhere and the tests stay easy to read. The expected request sequences the tests check must not change.

Right now this test file defines two file-local helpers. `Concat(Strings a, const Strings& b)` appends `b` to a copy of `a` and returns it, so it joins exactly two lists. `StartingWith` walks the requests and keeps those whose text begins with the prefix, tested with `rfind(prefix, 0) == 0`. Another test file has its own `StartingWith` with the same body. Its `Concat`, though, takes a `std::initializer_list<Strings>` and joins any number of parts in order. So the same name means two different signatures depending on which test you are reading.

The shared test utilities already hold request helpers such as `Writes`, `IndexOf` and `CountOf`, declared on `std::vector<std::string>`. That is where these two belong. I'll declare `StartingWith` and `Concat` in the header next to `Writes`, define them in the matching source file, and delete both local copies.

For `Concat` I'm choosing the initializer-list form over the two-argument one. It covers the two-list case and also any later test that needs three or more parts, and it already exists in the other file. Keeping both overloads would be worse, because a call with braced string literals could then match either one. The cost is that call sites here change from `Concat({"[1:0]", "[1:3]"}, kLiveValues)` to `Concat({{"[1:0]", "[1:3]"}, kLiveValues})`: each part gets its own inner braces, and the outer braces form the list. I need to watch the brace nesting closely. A single-element part like `{"[8:7]"}` must still become a one-element `Strings`. A pair of bare literals without their own braces might not mean what I intend, so I'll always brace each part explicitly. The shared `StartingWith` can use `std::copy_if` with a `std::back_inserter`. It behaves the same as the loop, keeping the original order. The shared source file probably needs `<algorithm>` and `<iterator>`, and the header needs `<initializer_list>`; I still need to check which of these are already included.

The call sites that change are the live-values check, the limit-write check in `LimitRequestsByKind`, and the case table and expectation in `MeasureAccSwitchesToTheWantedRange`. The Setup42 adjustment-read and calibration-write checks change too. In each one, order matters. The `StartingWith` results are joined with all `"[9:10 "` requests before all `"[9:11 "` requests, or `"[8:12 "` before `"[8:13 "`. This order is not the order they were sent in, so `Concat` has to keep its parts in argument order. The initializer-list version does. The test files use `Strings`, while the header uses `std::vector<std::string>`. I'm assuming `Strings` is an alias for that type, which I should confirm, and its definition has to be visible wherever the shared helpers are used.

I also have to make sure no other test file still defines its own `Concat` or `StartingWith`. Otherwise the local copy would clash with the shared declaration or silently hide it. The other file that had copies drops them as part of the same move. Its `Tail` helper stays local, since nothing else needs it.

This is a pure refactor, so the test is the existing suite. Every expected sequence should compile against the shared helpers and pass unchanged. That would show that the prefix filter still matches only at position zero, that joining keeps both part order and element order, and that an empty filtered part adds nothing. If a brace mistake changed how a part is built, the comparisons against fixed request lists like the calibration writes would catch it.